Box columns are always redrawn nearest-the-eye first. When two columns overlap or share a face, moving the camera changes which one is drawn first, so the shared faces can swap materials from frame to frame and flicker. Near-first ordering should be something the caller can turn on or off. It should only reorder columns when doing so cannot change the image, and it should give the same order every frame when distances tie.

Right now `BoxColumns::draw` takes each column's middle, stores its squared distance to the eye in `column.distance`, and `std::sort`s `columnList` by that distance every time. That sorting is only meant to let the depth test reject hidden fragments early. But when one column passes through another, or their faces lie in the same plane, draw order decides which coplanar fragment survives. The order then flips as the eye moves. `std::sort` is also not stable, so columns at equal distance can come out in any order. So the sort does more than speed things up. It can change the picture.

My plan is to build a world box for each column from its kind's box, scaled and placed between `foot` and `topY`, and keep those boxes in a reused `columnBoxes` member. I then sort only when the caller passes `nearFirst` and `apart.standApart(columnBoxes)` (from NearBeforeFar.h) says no two columns touch. Otherwise the columns keep the order they were gathered in. Ties break on `firstCopy`, which keeps the result the same from frame to frame. Making the check optional lets passes where the ordering gains nothing skip it. Every caller of `draw` has to pass the new flag. `InstancedBatches::drawShaded` gets the same rule, so those callers need a look as well.

Tests should pin down four things. Columns that share a face keep their gathered order whatever the eye position. Columns that stand apart are drawn nearest first. Columns at equal distance come out in `firstCopy` order. With `nearFirst` false, the gathered order is kept.